Recovery after an interrupted rename run does not understand cycles that are done by swapping files rather than by passing through a temporary name. Today it works out how far a group got by finding which of its names is free. A group of swaps never frees a name, so recovery cannot tell where the group stands. Recovery needs to find the right state for such groups and report files left under another file's name honestly. It must keep the journal while any such file remains, and report a file changed by someone else as changed.

Today `inferState` relies on one rule: each state of a group leaves exactly one of its names free. That holds for plain chains and for cycles that go through a temporary name. The planner can now turn a cycle of two or more files into a series of swaps, and every swap leaves all of the group's names taken. The free-name search therefore finds nothing and cannot say where an interrupted swap group stands. I want `inferState` to branch early for groups marked `exchange` and hand them to a separate inference.

That inference has to read identity rather than absence. The plan now carries each row's inode, and `rowAtFirstName` says which row's file sits at the first row's old name after s swaps. So I look up the inode at that first name and try every s from 0 through `length()` to find the matching state. Checking only one name would miss changes made outside the run. So I then confirm that every row's inode sits at the name `placeOf` gives it for that state, and return -1 on any mismatch. If no state matches, or the group has fewer than two members, I also return -1. A group at or past `exchangesEnd()` was never announced to the journal, so it cannot have been swapped and is in state 0 without any look at the disk. One thing still needs a look: whether `inodeOf` can return a value for a missing name that equals a stored inode of 0.

The statuses need adjusting too. For a swap group, the place `placeOf` calls Temporary is really another file's old name, so "stranded under a temporary name" would mislead. Such a row gets `UnderAnotherName` instead. The mover now refuses a swap when the files at the two names are not the ones it expects, and it flags that in the result. When `failure.changed` is set, the failing row should read `SourceChanged` rather than a status mapped from an errno. `placeStray` must not go hunting for the lead's temporary name for swap groups, because they do not use it. They keep one only for a volume that refuses swaps, and probably those groups lose the mark via `dropExchangesFrom`. `removeJournal` must keep the journal while any row is `UnderAnotherName`, the same way it already does for stranded rows, since the journal is what lets a later pass put those files back.

Tests should interrupt a three-file swap cycle after each number of swaps and check that recovery infers exactly that state. They should replace or move one file by hand and expect -1. A group beyond `exchangesEnd` should come out as state 0. Finally, a row left mid-cycle should read `UnderAnotherName` with the journal still on disk, and a refused swap should surface as `SourceChanged`.